An installed build cannot find its help documentation. Help is searched only next to the executable and in the data directory, not in the installation's shared files. The version-check window also has no address to fetch from. Help should be found in the installed location, and the version check should use the address the program was built with.

Today TProgram builds TFormHelp with only paths.programDir and paths.dataDir. When the program is installed, the documentation most likely lands in a shared-files directory instead, so help shows the "is missing in" message. That message also names only the first directory, which misleads. Separately, TFormWebInfo is created without a URL, so the version check has nothing to contact. I'll add a sharedDir to TPaths. TPaths::standard resolves it relative to applicationDirPath from a caller-supplied suffix, and under() uses share/trawlix. I'll insert it between programDir and dataDir, so a build-tree copy still wins. An empty entry has to be skipped, and the missing message should list every directory that was searched.

For the version check, I'll call setUrl with BuildInfo::kVersionUrl rather than hardcoding an address in the window. I'll keep help as a TProgram member so tests can inspect which file it found. Tests should pin down two things. A TFormWebInfo without an address reports TFormWebInfo::kNoAddress, disables ButtonGet and leaves the client idle. A TWindows hands webInfo the built-in URL.